The message window task draws to a screen it holds and calls back into a host for the areas, click-wait, skip state and text rate, for reporting a finished page, and for drawing the slot overlays and choices at set points in its own draw. That fixes the frame's layering inside this one task, even though the whole frame should be composed in one place at the end of phase 1. The window should instead become one layer drawn onto whatever surface the composition step passes in. It should read the interpreter's state directly. When it runs from the task list, it should draw nothing. A window not yet connected to any state should be harmless.

Today MessageWindowTask is built from the task list and a screen, and SetHost hands it a MessageWindowHost. Each frame its Draw() asks the host for Areas(), ClickWaiting(), Skipping() and TextRate(), and reports a page that finished typing through PageTyped(ms). It also calls DrawSlotOverlays and DrawChoices around drawing the areas. The test fixture is itself the host, so it counts overlay and choice draws and asserts the two counts are equal. That arrangement makes the message task the owner of part of the frame's layer order. It also forces whoever owns the state to implement an interface only to pass along a few values.

I want the frame composed in one place. On the application side a compositor task now sits just before the display, at kOrderDraw. The message window should become a layer that the compositor draws, not a drawer that fits other layers around itself. So Draw takes the target Surface as an argument, the constructor takes only the task list, and the overlay and choice callbacks leave this task completely. Whatever composes the frame can call those drawers in the order it chooses.

For the state, I replace the virtual host with Attach(areas, bindings), where the bindings are pointers to the click-wait flag, the skip mode, the text rate and a slot for the time a page finished typing. Pointing at the interpreter's own variables is less code than a host adapter, and it keeps the task from depending on the interpreter's type. Skip becomes an int32 mode rather than a bool, which probably matches how the interpreter already stores it; I treat any nonzero mode as skipping, and the icon test flips between 1 and 0. The typed-page report becomes a write into the bound slot. The fixture resets that slot to -1 before each frame and collects any value the draw leaves there. This keeps the existing timing assertions intact.

The edge cases come from the split between running and drawing. The task keeps its place in the task list, at kOrderMessage with the description "CDrawMessage::【メッセージ表示を管理】". Running a frame through the list must not paint anything, because painting there would put the window on the stage twice, or in the wrong order relative to the compositor. A task that was never attached has no areas and no bindings, so its Draw must return without touching the surface and without dereferencing null pointers. I need to check that every read of a binding in the typing and icon logic goes through the attached pointers and handles the unattached case.

Elsewhere, whatever built MessageWindowTask with a screen and a host must switch to the new constructor and Attach. The compositor must call Draw with the stage and must take over the overlay and choice drawing that used to happen inside this task. The host interface can probably go away once nothing else implements it. I will also extend the file's header comment to mention the task's place in the task list.

The tests need to cover this new structure. A new test asserts the order key and description. It then gives area 0 a visible 800 by 200 window picture filled with 0,0,128 at full alpha. It checks that tasks.RunFrame() leaves the pixel at (400,100) black, that task->Draw(screen) turns it to 0,0,128, and that an unattached task's Draw leaves the pixel black. The old overlay-count check that compared overlayDraws with choiceDraws goes, since the message task no longer draws those layers.